The renderer's horizontal slices of a frame are called "bands" in some places and "strips" in others. Tests, the fuzzer, the render workers and the benchmark all talk about drawing a frame "band by band", yet the same code and comments also speak of strips. Two words for one idea makes the code harder to read and search. It should use one word, "strip", everywhere: in the header, the scratch type, the entry point, comments, and the benchmark's registered names and printed ratio labels. Anyone who compares benchmark output by name needs to know the names will change.

The benchmark currently includes render/banded_frame.h. It defines OursBanded, which keeps a static BandScratch and calls RenderInBands on the frame target with the mix's words, a null background and the active SIMD level. In main, each display list given with --list is registered three ways, as ours/, ours_banded/ and cairo/, plus a /rolled variant. Afterwards it prints "banded against cairo" next to "ours against cairo". The header comment describes lists being drawn "band by band". The code itself is fine. The only problem is the vocabulary: elsewhere in the renderer the slices are sometimes strips.

The rename goes across the whole project at once, because the header, the type and the function are shared. The header becomes render/strip_frame.h, BandScratch becomes StripScratch, and RenderInBands becomes RenderInStrips. The test file moves along with the header, and its BandedFrame suite becomes StripFrame. The fuzzer's banded buffers and banded_level become in_strips and strip_level. RenderSlot and RenderWorker now take a StripScratch&. In this file I rename OursBanded to OursInStrips. I don't use the literal "OursStrips" because it reads badly, and "in strips" matches RenderInStrips. The registration name becomes ours_strips/ and the label becomes "strips against cairo". The ours/ and cairo/ names, the MPix/s counter and the order of the RenderInStrips arguments stay as they are.

One alternative is a deprecated alias, such as a using BandScratch or a forwarding RenderInBands. I'd rather not keep one. All the callers are inside the project and change together, and an alias would keep alive the very second word this rename is meant to remove. The one thing that can break from outside is the benchmark name string. Someone filtering with --benchmark_filter=ours_banded, or diffing saved JSON, will stop getting matches. That is acceptable for an internal benchmark, but it is worth mentioning when the change is reviewed. The PrintRatio calls look runs up by name, so the registration string and the string in the ratio loop have to change together. Otherwise the ratio quietly finds nothing.

The behaviour does not change, so the existing tests under their new names are the check that matters. The StripFrame tests compare drawing in strips against the plain references on every machine SIMD level. The fuzzer compares drawing command by command against drawing strip by strip. Both should pass unchanged. For the benchmark, I'd run it with one --list file and confirm the output has ours_strips/ rows and a "strips against cairo" ratio. Finally I'd grep for "band" to catch comments or identifiers left over in files I haven't opened yet.